The end roll starts and stops its music through the flow module's catch-all call table. The sound stream calls are being moved out of that table onto the sound layer's own seam. The end roll should call the sound layer directly, and its fuzz harness should keep the music silent through the sound seam.

Right now EndRoll_Update plays each due cue through Flow_Calls().sound_play_sound_stream, with cue.stream + 1 and kStreamVolume. EndRoll_Delete stops the streams through Flow_Calls().sound_stop_sound_streams, but only while R().active is set. Those sound entries are leaving FlowCalls together with the pad, GS and movie entries, because each of them has a home in the hal layer. So the end roll has to stop going through the flow table. The natural fix is to include hal/spu2/sound.h and call Sound_PlaySoundStream and Sound_StopSoundStreams. I keep the same arguments and the same active guard. I could have kept the flow pointers forwarding into the hal, but that only keeps a duplicate seam alive.

The fuzz harness used to replace the sound calls with no-ops through Flow_Calls. It now needs a static SoundCalls built from Sound_BuiltCalls with no-op play and stop functions. It installs that with Sound_SetCalls and resets it to nullptr at the end, so nothing leaks into later runs. A test should pin down that due cues each trigger exactly one play with stream + 1, that later cues are kept, and that Delete stops the streams only when the roll is active.